The code that turns a register's declared commands into window actions is written out twice: once for the register's own commands in buildActions and once for lookup commands in buildLookups. Each copy sets the name, caption, shortcut, tooltip and icon. The two copies can drift apart, so a declared command should be built the same way wherever it comes from. The struct's name, ActionSpec, should also read more clearly.

Right now buildActions walks m_definition.actions, and for each entry it calls newAction with the name, caption and shortcut. It then sets the tooltip to the hint, or to the caption if the hint is empty, and sets the icon from ilVelto only when image is zero or more. buildLookups repeats those same steps for each lookup's action, skips entries with an empty name, and binds lookUp to the result. I will move those steps into one private member that takes the declaration and returns the QAction. That lets buildLookups pass the result straight to onExecute. buildActions ignores the return value because the window binds those handlers itself. A free lambda inside buildActions would not reach buildLookups, so a member function fits better. I am also renaming ActionSpec to ActionDefinition, which goes with RegisterDefinition. That means the struct, the RegisterLookup field, the actions list and the loops in buildActions and buildLookups all need updating. Any other users of ActionSpec probably need a look too.

Tests should check that an empty hint falls back to the caption and that a negative image leaves no icon. For lookups, they should check that an action with an empty name is still skipped and that the lookUp binding still uses the right index.